When a heading only formats text and is turned into other markup, the replacement choices list bare names like "Paragraph" and "Span". Users can't tell which HTML element each one produces. Each entry should describe the markup and name its tag, so the choice is clear.

The header format page fills the replacement drop-down (CPageHeaderFormat::kReplacement) with short labels: "Paragraph", "Blockquote", "Strong", "Emphasis", "Span". These say little about the element that gets written. "Strong" and "Emphasis" look alike, and "Span" doesn't hint that it goes with a style. I want each label to give a readable description followed by the tag in parentheses, for example "Quotation block (blockquote)" and "Span with a style (span)". The order stays the same, so code that maps the current index to an element should probably be fine. I still need to check that nothing looks up entries by their text.

The strings are probably set where the page builds the combo box, and any translations or resources with the old labels need updating too. The test should pin the exact five new labels in order. It should also still check that the default selection is index 0 and that the style field stays disabled unless span is picked.